The bias Spark dataset builder does not check its inputs as carefully as it should. Split proportions given as integers (say 6, 2, 2) get through the builder and then fail inside Spark's random split when `build` runs. Proportions that are negative, NaN, infinite, all zero or not three in number are also not caught early. A dataframe with no columns leads to an obscure indexing error rather than a clear message. The builder should refuse bad proportions and column-less frames up front, with an error naming the argument, and should accept integer proportions.

Today `from_spark_dataframe` checks that `spark_df` is a frame, reads the four kind lists and the seed, and chooses the target itself. If no target was given it takes `columns[-1]`, and otherwise it checks that the name is present. `splits` is stored without any check. Later, `build` calls `builders::split_and_require_data`, which hands the stored sequence straight to `randomSplit`. Spark wants doubles there and rejects Python integers, so a natural call like `splits=[6, 2, 2]` builds a builder that cannot build. Any malformed proportions likewise only surface at that point, as a Spark error. And a frame with no columns fails on `__getitem__(-1)` with nothing that points at the argument.

The shared builders module now carries the tools for this. `arguments::split_weights` turns proportions into floats and refuses bad ones with a ValueError or TypeError naming the argument. `arguments::require_columns` reads the schema, with no Spark job, and refuses a frame with no columns. `split_and_require_data` converts the weights before calling `randomSplit`. There are also helpers that bundle the argument reading for one frame and for split frames, and a `build_dataset` that splits and then builds `BiasSparkDataset` or `SimpleSparkDataset`. `split_and_require_data` and `read_kind_lists` become private to that module, so this file can no longer call them. I am not adding checks of its own here; I am moving the file onto those helpers. That keeps the bias builder and, probably, the simple one refusing the same inputs with the same messages.

For `build`, the local function goes away, and the registered method calls `builders::build_dataset(m, self, true)`. The bias-only keywords for the protected column and the retain flag stay inside that helper. For `from_spark_dataframe`, `read_one_frame_args` gives back the frame, the kinds and the seed after checking the frame, its columns and the splits. `one_frame_target` takes over the target choice, and I should confirm it keeps the old "Target feature {} not present in dataframe." wording and the last-column default. The protected check is needed by both factory methods, so it becomes a small `require_protected_name` holding the `no_protected` error. Then comes the membership check against the frame's columns. For `from_split_spark_dataframes`, `read_split_args` replaces the loop of `require_frame` calls plus `read_kind_lists`; it probably also requires columns on each frame that is present.

`one_call_dataset` and `one_call_datasets` differ only in the frame arguments, the splits and seed, and the factory they call. I fold them into one `one_call(m, a, one_frame)`. It starts from `builders::one_call_keywords` and adds what is specific to bias datasets: the prediction column, the protected name from `bias_params` (None when the params are None), and the retain flag as the negation of `remove_protected_from_features`. It then calls either `from_spark_dataframe` or `from_split_spark_dataframes`. The old `protected_of` helper is inlined. The three-frame path never passed a seed, so I need to check that `one_call_keywords` only adds `splits` and `random_seed` for the one-frame case; otherwise the split factory gets unexpected keywords.

On edge cases: `read_one_frame_args` calls `split_weights` with empty sequences disallowed. An empty `splits` is therefore refused by `from_spark_dataframe`, and I should check that the default value is not empty. In `split_and_require_data` the conversion only happens when `len(splits) > 0`, so split-frame builders without proportions still skip the random split. A None frame in the split constructor must still pass the column check. The protected-name checks still come after the frame and target checks, so those errors win when both apply.

Tests should pin down the following. Integer proportions build a dataset. Negative, NaN, all-zero or two-element proportions raise at `from_spark_dataframe` and name `splits`. A frame with no columns raises a ValueError naming `spark_df` (or the split's argument). A missing or absent protected feature still raises the dataset error. `dataset` and `datasets` still yield builders with the protected name and the negated retain flag.